Writing a whole file to disk and reporting failure is copied by hand in several places: the planned-cable CSV export, reflectogram files, trace files and the cable base. Each copy must be kept in step on its own. The copies should share one routine, and the messages the user sees should stay the same.

Today SavePlannedCsv creates the file with PosixFile::Create. If the handle is invalid it shows "Ошибка создания файла" with the path. If Write or Close fails it shows "Ошибка записи в файл" with the path. The same create/write/close sequence with the same messages sits in the reflectogram WriteFile and in the trace file writer. The cable base code has a close variant that reports a write failure as "Error"/"WriteFile()". Each copy drifts on its own.

I'll replace the body with a call to WriteWholeFile from base/file_write.h. It takes the screen, path and text, plus WriteFailure::kFileName, so the write-failure message still names the file. The cable base uses kWriteFileCall to keep its "WriteFile()" text. That enum is better than a per-caller caption, since there are only two message styles. PlannedCsv returns a std::string, so WriteWholeFile probably needs a string_view overload. That is worth confirming. A test should pin both failure texts for the CSV path: failure to create and failure to write or close.